The list store's writes report their outcome in result types of their own: a status enum with done, failed and gone, plus separate insert and replace results carrying ids. The rest of the project already reports failures through the common result, status and failure types, so the store, its traced wrapper and the list keeper each need their own handling. Store writes should report through the common types like everything else. A vanished file must still be told apart from an ordinary write failure, and the keeper's retries, lost-list news and trace wording must stay as they are.

Today every store write returns a `platform::WriteResult` holding a `WriteStatus` and a `problem` string. `InsertResult` and `ReplaceResult` derive from it to carry the new id or ids. `ListKeeper` tests `Done()` after each write and hands failures to `Check`. `Check` branches on `WriteStatus::kGone`: it forgets its records, marks itself stale and restarts the timer at zero so the whole list is rewritten after the current change. Any other failure tells `kLost` with the problem text and retries after `kRetryInterval`. The trace wrapper has its own `StatusWord` switch for the message text, and the SQLite store has its own `Failure` helper.

I want these writes to use `Result<int64_t>`, `Status` and `Result<std::vector<int64_t>>` from the common result header, with a `Failure` carrying the reason and detail. The awkward part is "gone". The common failure has no store-specific status, so I encode it as an ordinary `Reason::kWriteFailed` whose system error is `no_such_file_or_directory`. A small `IsStoreGone` predicate tests that, and two constructors build the plain and gone failures. I prefer this to adding a new reason value to the shared enum for one caller. It does depend on the store's other failures carrying no system error, so that none is read as gone. The plain-failure constructor leaves it unset, and I'll note that next to the predicate.

In the keeper, `Insert` takes the id from `value()` and passes the failure to `Check`. `Check` now takes a `Status` and asks `IsStoreGone` instead of comparing the status. The lost news uses `failure().detail`. `ReplaceAll` returns a `Status`. When the store hands back a different number of ids than items, it still reports a plain write failure with "the store kept another number of items". `WriteWholeList` used to test `stale_` after calling `ReplaceAll`. I'll test the returned status instead. That is equivalent, because `ReplaceAll` clears `stale_` only on its success path, and it reads more directly.

Edge cases: a gone failure reaching `Check` while the keeper is already stale must still return early, as the `stale_` guard does now. `WriteWholeList` must only tell lost once, through `told_lost_`. If `ReplaceAll` fails because the file is gone again, it is treated as lost, which matches today, since the old code also told lost on any failure there.

Beyond the keeper, several other places need to follow. The `ListStore` interface changes its signatures, and the SQLite store rewrites `ReadyToWrite`, `Failed`, `Insert`, `Update`, `Remove`, `Apply` and the rest to return the new types. `TracedListStore::Traced` becomes a template over `T` in `Result<T>` and rebuilds its wording from `IsStoreGone`, keeping "found the file gone" and "failed". The store header needs the result, system-error and utility includes. Any fake stores in tests, and other callers of these writes, probably also need updating. I'll search for `WriteStatus`, `WriteResult`, `InsertResult` and `ReplaceResult` to find them.

Tests should pin down four things. A gone failure from `Update` or `Apply` starts the timer at zero and tells no lost news. A plain failure tells `kLost` with the detail and schedules the retry. An id-count mismatch from `ReplaceAll` leaves the keeper stale and tells lost once. The traced messages keep their previous text for both kinds of failure. Another test should check that a plain write failure is never taken as gone by `IsStoreGone`.